The main window has no way to set the current template beside another template file for comparison. Users want two commands in the File menu. One compares the template as it stands, including unsaved character name, class, race and server choices, with another .qmc or .qmy file they pick. The other compares it with its own file as last saved. The headless screenshot mode should also be able to render this comparison window, either against the template's saved file or against a named file. That way the window can be checked and documented like the browser, report and salvage windows.

Today the desktop entry point's screenshot mode knows three non-workbench windows through BrowserReportSalvage. Shows accepts exactly "browser", "report" and "salvage". Register hooks each window into the WindowRegistry so that it either runs or only prepares, and records which widget was shown. The open path then calls the model's own command, such as OpenReport or OpenSalvageCalculator, and renders whatever got recorded into a PNG. The usage text and the header comment list those same three names. A comparison window exists on the ui side as ComparisonDialog, but nothing in the program constructs it or routes a request to it.

I am wiring it the same way as the others rather than building the dialog directly in screenshot mode. The model's CompareWithSavedFile and CompareWithFile build the ComparisonRequest themselves. They fold the character box's pending selections into side A and read the other file without loading it. Going through them means the screenshot shows exactly what the menu command would show. So the struct gains an OwnedWindow<ComparisonDialog>, and Register gets a SetComparison handler. That handler creates the dialog lazily under parent and calls Run or Prepare with the request, depending on run. It then sets shown. Like the report handler and unlike the browser and salvage handlers, it takes the request as an argument, matching the new registry signature.

For the window name I accept "compare", which compares against the template's own file, and "compare:FILE", which passes substr(8), everything after the colon, to CompareWithFile. Edge cases exist. With no template loaded, CompareWithSavedFile does nothing. A missing or unreadable file makes the model show a message instead of calling the registry. In all of these cases shown stays whatever it was, which is presumably still null in screenshot mode, and the result should be exit code 1. I should confirm that the message port in headless mode does not block. An empty FILE after "compare:" probably just fails the is_regular_file check. The usage string and the header comment also need the new choices.

Tests should pin down a few things. Shows must accept "compare" and "compare:" prefixes but not something like "comparex". A screenshot with a valid template and "compare" should produce a PNG. A nonexistent "compare:FILE" should return 1 and produce no image. On the model side, the fake SubWindowPort records requests, so a test can check that the titles and the A-side class, race and server values come from the view selections.